When an overlay is active, tiles are drawn by a separate band-by-band path instead of the single whole-tile conversion used without one. I want both cases to convert the tile the same way, with the overlay applied on top afterwards, so overlay drawing stays simple and matches the plain path.

Right now draw_grid converts the whole tile rect with convert_page_rect in one call when overlay_ is null. When an overlay exists, it instead walks the tile in 8-row strips. For each strip it calls convert_page_rect and then overlay_page_rect. The comment gives the reason: the overlay should find the rows it marks still in the cache. That buys locality, but it splits one tile into many calls of both functions. Anything in either function that carries per-call setup, or that looks beyond the strip it is given, now behaves differently near strip edges than in the plain path. I suspect that, rather than any real cache gain, drives the divergence. The bounds logic with std::min and long casts is also extra code to get right.

I'll convert the full rect once, exactly as the non-overlay path does. Then, if overlay_ is not null, I'll call overlay_page_rect once over the same left/top/right/bottom. The reduction step before it stays as it is. I need to check that overlay_page_rect does not rely on being called only on freshly converted rows. A test should draw a tile with an overlay whose marks cross row 8 and the tile's bottom edge, and compare pixels against the no-overlay conversion plus overlay.